In the window-building code, every description type ends in "Spec" (ControlSpec, PageSpec, TabControlSpec, FontSpec, and TabRowSpec in the tests), and nearly every parameter or local holding one is just called `spec`. A function such as buildControl therefore reads `spec.font` when it is handed a FontSpec, and buildTabControl has both `spec` and `pageSpec` in play. Readers have to keep checking which "spec" is meant. I want these variables renamed so each name says what it holds, without changing behaviour. That keeps the builders and their tests easy to review as more controls are added.

Right now buildControl takes `const ControlSpec &spec`, MainWindow::buildTabControl takes `const TabControlSpec &spec`, and buildPage takes `const PageSpec &spec`. The PendingPage struct in the header holds `const PageSpec *spec`, and fontFor takes `const FontSpec &spec`. The word means something different in each place. Inside buildControl, `spec.font` is itself a spec handed to fontFor, where it again becomes `spec`. In buildTabControl the loop variable is `pageSpec` while the parameter is plain `spec`. Nothing here is a bug. The cost is readability: the type already says "Spec", so the variable name adds nothing and hides the role.

The obvious alternative is to name each variable after its type, as `controlSpec`, `tabControlSpec` and so on. I don't want that, because `pageSpec` is already the loop variable in buildTabControl. If buildPage's parameter became `pageSpec` too, the same name would stand for two things in two adjacent functions. Renaming the types themselves would touch far more code than this needs. Instead I'll use a short role name. For the builders' input I'll use `entry`, the entry being built from. For fontFor I'll use `wanted`, since the function turns a requested font into an installed QFont. In the tests, where the inventory rows are TabRowSpec, I'll use `tabRow`, which also matches the `row` those tests already use for control rows.

The one rename that is more than a local variable is the PendingPage member. buildPending does `m_pending.takeAt(index)` into a local called `page`, which already reads as `page.page`. Its spec pointer becomes `page.entry`. Every place that builds a PendingPage needs a look. That is probably the lazy branch of buildTabControl that appends to m_pending. If that append uses positional aggregate initialisation, it is unaffected. If anything uses a designated initializer or names the member, it must change with it. A compile will find any I miss.

The header declarations of buildTabControl, buildPage and fontFor get the same names as their definitions. C++ doesn't require this, but a mismatch would bring back the confusion I'm removing. Within the bodies, each use moves over mechanically: the geometry passed to pixelRect, setObjectName, the font comparison against defaultFont(), tooltip, accessible name, applyColours, `shown`, `tabIndex`, `pages`, `controls`, `nested`, and the name passed to attachHandlers. In buildPage the per-control loop variable `c` stays as it is, since it doesn't collide with anything.

I need to watch for accidental shadowing or capture. None of these functions has another `entry`, `wanted` or `tabRow` in scope. There are no lambdas in the shown bodies capturing the old name, though attachHandlers and anything else taking these types still needs a check for the same pattern. The font condition in buildControl must keep its exact form: skip Picture controls, and apply a font only when family or points differ from the default, or bold is set.

Since behaviour is unchanged, I won't add a test. The existing ones should pass as they are: tabControls, tabsShareTheirRowEvenly, keyboardOrderFollowsTheTabIndexes and the control-building checks. They cover geometry, captions, tab widths, focus order and lazily built pages. The lazy path matters most, because it exercises the renamed PendingPage member through buildPending. I'll run the suite both with pages built at once and built on demand, if the fixture allows, to confirm nothing moved.